When a large file is downloaded for an install, its staged copy is written but only goes to the disk when the commit flushes every staged file together. The commit then waits on all of it. Large files should reach the disk while they download, so the commit has little left to flush.

Today `InstallFile::write` only appends each chunk and hashes it. All the disk work is left to the commit's flush of every staged file, so one big download makes that flush long. A synchronous fsync inside `write` would stall the stream, so I start it on its own thread with `std::async`. I do this each time 8 << 20 bytes have piled up since the last start, provided no earlier flush is still running and `file.flush()` has pushed Qt's buffer to the descriptor. The per-platform `flushHandle` needs a public wrapper in the file-moves code and loses its `[[maybe_unused]]`.

Edge cases: if no thread can start, I catch `std::system_error` and rely on the commit. Nothing reads a background result, since the commit flushes everything anyway. The future must finish before the file closes. `commit` waits on it, and declaring it after `file` makes its destructor wait first. A test should write a staged copy spanning several steps and check that its content matches and the commit succeeds.